Error messages such as "invalid type: …, expected …", "invalid value: …" and "unknown variant" are built by hand in several places, each piecing the text together in its own way. The wording should come from one place so that every rule reports errors the same way and stays consistent as the rules change.

The scalars header currently exports three kinds of helpers. append_description appends a scalar's description to a caller's buffer. invalid_value_message always wraps the text as a quoted string. invalid_type_message takes a Document and an Event. Callers still build messages themselves. The keyword reader assembles "invalid type: sequence/map, expected …" with its own collection_word and keeps a private unknown_variant. read_u32 hand-builds "invalid value: integer `N`, expected u32". The buffered reader builds its own "expected any value" message. The reason is that the helpers mix two jobs: describing a node and framing the message.

I am going to split those two jobs. The header keeps only describers, which return strings: describe_scalar, describe_integer and describe_string. It also gets describe_node, which returns "sequence", "map" or the scalar's description, or else the classification error of a tagged scalar. The framing functions move to a messages module. invalid_value_message then takes a description instead of raw text, which lets the u32 overflow use it as well. append_decimal becomes file-local.

Some edge cases need care. BigUnsigned still needs the " as u128" suffix after the integer. A negative zero must still print "integer `0`" with no minus sign. Every caller of the old functions has to be updated; EventReader::invalid_type probably needs a look.

Tests should check that the exact message texts are unchanged. That covers u32 overflow, tagged collections expecting unit, bad null and bool values, unknown variants with two keywords versus more than two, and big integers in buffered input.